HTML messages currently go out as a single text/html body. Recipients whose mail programs prefer or only show plain text get raw markup or nothing useful, and spam filters tend to distrust HTML-only mail. An HTML message should also carry a plain-text version made from the same HTML, so each reader picks the form it handles best. Inline images and attachments must keep working. It should be possible to switch this off and get exactly today's output. Bulk runs should also be able to carry an unsubscribe header on every mail, once one is configured.

Today `WriteMessage` writes the block from `HeaderBlock` and then one body: `"\r\n\r\n" + MessageBytes() + "\r\n\r\n\r\n"`. `HeaderBlock` ends with a single Content-Type (text/html or text/plain), the charset from `UsesUtf8()`, a 7bit/8bit transfer encoding from `m_HasEightBit`, and `Content-Base` for HTML. A boundary only exists when there are attachments and `m_EncodeType` is 0. So an HTML mail has no plain-text form at all, which is the gap I need to close.

I'll wrap the body in multipart/alternative whenever `m_EncodeType` is 0, `m_AsHTML` is set and a new `m_HtmlTextPart` flag is on (default true). The alternative needs a boundary even without attachments, so the boundary is computed for `multipart || alternative`. Its inner delimiter must never be mistaken for the outer one. Rather than invent a second scheme, I derive it from the outer boundary by turning the `_000_` counter into `_001_`. Both then come from the same clock reading. The per-part header lines are now needed in three places: the single body, the text part and the HTML part. So I move them into `BodyPartHeader(html, utf8, eightBit)` instead of copying them. Content-Base stays with the HTML part only. In `HeaderBlock`, the alternative case emits the multipart/alternative type and its boundary where the body headers used to go.

The plain text is built from `m_Message`, which is already dot-stuffed. Converting it as it stands would leave doubled dots in the text, and the text would later be stuffed again. So I first undo the stuffing: `"\r\n.."` becomes `"\r\n."`, and a leading `..` loses one dot. Then I run it through the program's own `modHTML2Text::HtmlToText` and through `PrepareMessageText` like any message text. The text part gets its own charset and 8bit decisions, because an entity such as `&auml;` becomes a real non-ASCII letter only after conversion. Conversion is not cheap, and a run sends the same message many times. So `TextPartBytes` caches the result and keys it on the source text, like `MessageBytes`.

Order and nesting follow RFC 2046: the simplest form first, so text, then HTML exactly as it goes out without the text part. On its own, the alternative is the top-level body and gets the "This is a multi-part message" preamble. Inside multipart/mixed or multipart/related, it becomes the first part. That makes it the root an RFC 2387 reader shows, and the HTML inside still finds its images by Content-ID. In that case it gets no preamble but a trailing blank line before the outer delimiter that the attachment writer emits. I need to check that `HeaderBlock` still writes the outer `--boundary` line just before the alternative's Content-Type in that case. When `m_EncodeType` is not 0, `HeaderBlock` returns before any MIME lines, and the new condition excludes that mode too.

The same header work also picks up `m_ListUnsubscribeLines`, which the setter builds once per value. I place them right after Message-ID and before the early return. That way every encode type carries them, and an empty list adds nothing.

For tests: the existing HTML cases would now change shape, so they set `setHtmlTextPart(false)` to prove the old output is byte for byte unchanged. A new case should pin down the converted text with an entity, one undone dot and fresh stuffing (`..Ende`), the text part's own 8bit and iso-8859-1, and the `_001_` boundary. It also needs a case with attachments for the nested form, and one for the unsubscribe lines.